A few statements in the backup-reading code break the project's line-length limit and do not follow its usual wrapping style. Examples are the error for an unknown handset counter, the "messages" count error, and the per-store and accounts comparisons in the completeness check. They should be rewrapped to fit, without changing behaviour or message text, so the file passes the formatter cleanly and stays readable.

In ReadLine, the LineError thrown when a "values" name matches no handset counter is split in an odd spot, with " (counters: " on the first line and names on the second. In Incomplete, the range-for over messages that calls compare, and the accounts comparison guarded by backup.header.accounts, each sit on a single line far over the column limit. The "messages" LineError also hangs its string continuation awkwardly. This is purely a formatting job. I'll wrap them the way the formatter would: break the concatenation after name so the counters part stays together, move the for-body and the if-body onto their own indented lines without adding braces, and put the two-piece string literal on its own lines inside the LineError call.

The adjacent literals still concatenate to the same text, and no condition, bound or argument changes. That includes the 0xFFFFFFFFu and UINT64_MAX limits, lines - 1, and the accounts.size() comparison. So the error messages and the differ result of Incomplete stay byte-for-byte the same. No test needs to change. Existing tests on these error strings should still pass, and a formatter check on the file should now report nothing.